When the filter's sample buffers cannot grow to take a call's input, processing can fail partway through. The leftover samples and queued output are then left in an unclear state. An allocation failure should leave the filter exactly as it was, and the next call should carry on normally.

Today `process` resizes `input_accumulator_` to append the new samples, and the output accumulator probably grows inside `run_frames` while frames are handed to the engine. If that growth throws after frames have gone to the engine, some samples are consumed and nothing is queued for them. I want every allocation done up front. So before anything changes, I reserve `input_accumulator_.size() + samples` on the input side. On the output side I reserve room for every whole frame that the pending samples form: `pending / frame_samples_ * frame_samples_` more. The frame loop can then append without allocating. This is simpler than catching the exception and rolling back, which cannot undo frames the engine has already seen.

The header needs the new private helper. The comment on `process` should say that it throws `std::bad_alloc` or `std::length_error` and leaves the filter unchanged. A test should pass an impossibly long length, such as 2^62+1 samples, after a 30-sample leftover. It should expect `std::length_error` and no engine frames. The next 50-sample call should then produce one frame made of the kept leftover followed by the new input.